The program's entry point still drives the Qt application directly. It sets the window icon through Qt, hooks the end signals and the session close by hand, and runs Qt's exec loop. Now that the application object no longer derives from QApplication, main has to start the program through that object alone, so that anything that ends the program still closes the window and the list is saved.

Right now main builds a TApplication and copies the form's window icon onto it with setWindowIcon. It creates a TEndSignals that calls MainForm.CloseForEnd(), calls CloseWithTheSession, shows the form and returns application.exec(). All of that relies on TApplication being a QApplication, and TApplication has stopped being one. It now owns a native application, installs the end-signal handler inside Run, and offers SetIcon by image name. The natural fix is to route everything through it. I set the icon with SetIcon("kestrana") before the form exists. I put the CloseForEnd lambda into OnEnd and return Run(MainForm), which shows the form and runs the loop. Run only calls OnEnd when it is set, so assigning it before Run is enough.

This leaves main with no include of app/EndSignals.h. I need to check that CloseWithTheSession's job, closing the window when the session ends, is still done through OnEnd or the native layer. It should not be silently lost. The main-form tests no longer include the old EndSignals header and drop the csignal include. A test should still confirm that an end signal closes the form the same way the close button does, so that the mapping list gets written.